Several places call Windows functions that fill a caller-supplied buffer and need a bigger one when the answer does not fit: full path, current folder, system folder, program path, temp folder, in both wide and narrow versions. Each has its own hand-written retry loop, and the loops disagree on how they grow and how they treat a zero result. Only the wide file-system code has a shared helper, and it is private to one file. I want one grow-and-retry routine that works for `char` and `wchar_t` and that any part of the project can use, so these calls behave the same way and stop drifting apart.

Today the file-system source keeps a `query_growing` template in its anonymous namespace. It starts with a `std::wstring` of the given capacity and calls the query with a `DWORD` capacity. While the returned length is at least the buffer size, it reallocates to `max(length, size + 1)` and asks again. At the end it trims to the returned length. `full_path`, `current_directory` and `system_directory` use it. `system_directory` has to cast the `UINT` from `GetSystemDirectoryW` to `DWORD` to fit the lambda. `program_file_path` does not use it. It runs its own loop that doubles the buffer, because `GetModuleFileNameW` truncates instead of reporting the size it needs.

The same pattern is copied elsewhere. `temp_directory` repeats the `max(length, size + 1)` loop. `fullPathOf` does it with a `std::vector<char>`. `currentFolder` does it with a narrow `std::string` and grows to exactly the reported length. The helper cannot serve these callers because it lives in one file and only knows `wchar_t` and `DWORD`.

So I am moving the helper into its own vetra header and making it a template on the character type, with a `std::size_t` capacity. Each call site casts the capacity to the type its API wants (`DWORD` or `UINT`) and returns whatever length type the API gives. A narrow and a wide overload would duplicate the loop this change is meant to unify. A `std::size_t` capacity keeps the helper free of Windows typedefs, so the helper has to accept differing integer return types from the lambdas. Each caller keeps its own error policy inside the lambda. `current_directory`, `program_file_path` and `temp_directory` throw `win32_error` on zero. `fullPathOf` and `currentFolder` let zero flow through as an empty string. That matches their old early returns, provided the helper still trims to length 0.

The risky case is `program_file_path`. `GetModuleFileNameW` signals truncation by returning the buffer size itself. The helper's `length >= size` test catches that. But under the old `max(length, size + 1)` rule, each retry grows by only one character, where the hand-written loop doubled. I need to check the shared helper's growth step so a long module path does not take one call per extra character. The other edge is `GetCurrentDirectoryW`/`A` and `GetTempPathW`. They report a size that includes the terminator, so the helper must allocate at least that many elements. It must also never treat a result equal to the capacity as fitting.

Beyond this file, the header has to be included in the temp-folder source, in `same_file` and in `setup_launch`. Their loops are replaced by lambdas. `fullPathOf` keeps its trailing-backslash trimming after the call, and it no longer needs `<vector>`. Any other hand-rolled loops over these APIs in the project probably deserve the same treatment, but they still need a look.

Tests should pin down the helper's contract for both `char` and `wchar_t`:
- An answer that fits the first buffer is returned trimmed, with no second call.
- A "needs N" answer leads to a retry with room for N.
- An answer equal to the capacity causes growth rather than acceptance.
- A zero return yields an empty string.
- A lambda that throws propagates out unchanged.

For the real functions, I would check that `program_file_path` and `full_path` match their plain results, and that a long relative path still resolves fully.